Settings are stored under stringly-typed names passed to several ad-hoc accessors, such as setUpdateText with "JsonUrl" and setInformationDialog. Each caller spells its own key, so a typo goes unnoticed. The wanted outcome is that every stored setting is read and written by one named key, checked at compile time, with tests and app code using the same keys.

Right now this test seeds the environment through two different Settings calls. It writes the document address with setUpdateText("JsonUrl", …) and turns on the information dialog with setInformationDialog(true). Elsewhere, UpdateSoftware keeps its own string constants for SoftDialog, FirmDialog and InfoDialog, and SceneStore calls setInformationDialog(false). The same setting can be spelled differently in different places, and some settings need an accessor of their own. I want one generic setValue/value pair keyed by settings::key constants, so every reader and writer shares one spelling and a misspelled key fails to compile.

For this test the change is mechanical: swap both calls for setValue with settings::key::JsonUrl and settings::key::InformationDialog. The scene file setup after them stays as it is. The behaviour should be unchanged: the update check still fetches from the local server's /doc.json, and the information dialog flag starts as true. Every other test and source file that uses the old accessors has to move over at the same time. I still need to check whether value() returns something that works both as a bool and as a QString.